The command-line parsing code is wrapped at a narrower width than the project's formatter now produces, so any later edit here drags in unrelated whitespace churn. Reformat it to match the formatter's output, with no change in behaviour or messages.

Right now `ParseCommandLine` breaks two statements where the wider limit the formatter probably uses now would break them differently. One is the `setApplicationDescription` call with its `QStringLiteral`. The other is the `Fail` call for a bad `--quit-after` value, which builds its message by concatenating strings. Other files in the project show the same kind of rewrapping, such as the `kRotaryLooks` table and a `SetCaption` chain. So the cause is the formatter configuration, not these lines themselves. I would rather run the formatter over the file than hand-tune it, so that the result is whatever the tool settles on and stays stable.

The one place that needs care is the `Fail` message. The break moves so that the closing quote literal ends up on its own continuation line. The concatenation order and the literal text must stay exactly the same: "--quit-after wants a number of seconds, not \"" + value + "\"". The check `!ok || !(seconds >= 0) || seconds > 86400.0 * 365` is untouched. There is no new behaviour to test. Existing tests of the help text and the `--quit-after` rejection message should still pass unchanged, and a formatter check, if one exists, should report this file as clean.